The screens that do slow work in the background (extracting text, loading selected photos, compressing images, building a PDF) each handle it their own way. Each keeps its own busy flag, shows and dismisses the progress overlay by hand, guards against the screen going away, and some touch the overlay from the worker thread. Progress and cancellation are reported unevenly or not at all. Text extraction should use one shared pattern for background work that tracks whether it is running, reports progress and failure, and hands the result back on the main thread. Its visible behaviour for the user should not change.

Today btnExtract returns early if m_extracting is set, then sets it and clears the text. It captures Services by reference and a QPointer to itself, and dispatches a lambda to the background. That lambda calls overlay->show("Extracting Text...") from the worker thread and runs TextExtraction::run. It switches on the outcome: NoBitmap shows kFailure, while Failed and Unavailable log a warning and show either the error or kFailure. Finally it posts back to the main queue to dismiss the overlay on a successful read and call finish(text, read) if the screen still exists. setExtracting emits extractingChanged by hand. The overlay is driven from two threads, and the busy flag, the lifetime guard and the dismissal are all hand-written. SelectImageScreen (m_busy) and CompressImageScreen (m_running) repeat the same pattern.

The other screens are moving onto a shared Job member with a JobControl handed to the work, so I'm moving this one too. I'll add a Job m_job and call m_job.run with the title "Extracting Text...", a work function and a completion. The work function captures only the TextRecognizer pointer and a copy of the image, not the Services reference or this. It calls setTotal(1), runs the extraction, calls advance() once, logs the Failed/Unavailable warning on the worker, and returns the whole TextExtraction. All user-facing reactions move into finish, which now takes the TextExtraction and runs on the main thread. On any outcome other than Read, it picks the message (result.error for Unavailable, kFailure otherwise) and calls m_job.fail(info) and overlay->showInfo(info). On success it sets the text and segues only if the navigator's top is still this screen.

I'm not keeping the hand-rolled QPointer and dispatcher pair and merely moving the overlay call to the main thread. That would keep three copies of the same bookkeeping in step by hand, and the other screens are dropping theirs anyway. The early return on m_extracting and the QPointer both go away. I'm relying on Job to refuse a second run while one is active, to show and dismiss its own overlay, and to drop the completion if the owner is gone. I still need to confirm each of those in Job before I trust it.

The extracting property can no longer read m_extracting, so its getter should probably return m_job.running(). In the constructor I'll connect Job::stateChanged to extractingChanged so QML still hears about changes. The header must lose m_extracting and setExtracting, gain m_job, and change finish's signature. The QPointer include can go. I also need to check that showInfo after fail doesn't race with Job dismissing its overlay.

Tests should pin several things down. Pressing extract twice quickly starts only one recognition. The extracting property goes true and then false, with the signal emitted each time. Unavailable shows result.error, while Failed and NoBitmap show kFailure. A successful read sets textFromImage and performs segue_text only when the screen is on top. Destroying the screen mid-run causes no crash and no segue.